When a subtitle file can't be opened, the messages users get are sloppy. The line break after the path is "\n\r" where every other message uses "\r\n". A syntax error produces two messages: a bare "Syntax error at line N!" with no file name, then a generic "read error!" that repeats the path but loses the line number. Each failure should produce exactly one message that names the file and says what went wrong, including the line for syntax errors.

At the moment the script opener reports a syntax error by itself. Tests on the opener expect "Syntax error at line 5!\t" as an Error message. After that, OpenSubtitleSource falls back to "\n\rread error! " after the path. The user sees two dialogs, and the second has the file but not the line. I'll make the opener record what failed instead of showing it. The readFailure, syntaxErrorLine and SScriptOpen error text are there for that. The caller that knows the path then builds a single message: path, "\r\n", then "Syntax error at line 5!". I could have passed the path down into the opener, but then the script command couldn't put the error on stderr as "broken.ass: Syntax error at line 4!" with no dialog.

The "\n\r" suffixes for a missing file, damaged video and empty subtitle also become "\r\n", which matches the unknown-format case. In the test, asserting only the last shown message let the duplicate syntax message slip through. The check becomes equality against a one-element vector, so an extra message in any case fails. The cases to cover are a missing file, the second [Script Info] header in broken.ass at line 5, FFmpeg's appended error text, and an empty script. The "Unknown subtitle format! " text keeps its trailing space as it is.